The game-program tests drive the game with key presses and fixed sleeps. On a slow or loaded machine the game can miss a key, or see it twice, before the test looks at the screen. The stage-start, ally-turn and system-menu test is disabled because of this. Key presses and pauses should follow the game's own frames, so these tests pass as reliably on a busy machine as on a quick one.

Today PressKey focuses the window, sends a key down, and holds it for holdMs (250 by default). The tests then Sleep a fixed time before they screenshot or check a pixel. That guesses how many frames the game ran. On a loaded machine the game may not poll at all during the hold, or it may poll the key down across two frames and move the title pointer twice. The game publishes per-key read counts in a shared mapping (game/shell/KeyReads.h), so I can count frames instead of milliseconds.

PressKey will hold the key until the game has read it down three times, release it until it has read it up, then wait 30 more polls. Without the mapping it falls back to holdMs plus half a second. TapKey is the bare press, for callers that look at the screen right away. WaitFrames counts polls. It stops early if a game dialog box appears, since the loop reads no keys then, or if the window is gone, so it cannot hang. After a box, the game thread can miss a press, so a key still read up for ten polls while held is released and pressed again.

The title menu adds one more risk: a press taken twice would open the wrong command. So TitlePointerOnContinue reads the pointer's row from the screen and walks back an overshoot, and ContinueIntoStageReadBack uses it. With that in place I can re-enable StageStartAllyTurnAndSystemMenu and replace its sleeps with WaitFrames.